The About box opens as a standalone application window at a fixed spot on the screen. It has its own task-bar entry and no tie to the editor. It should behave like the editor's other dialogs: owned by the editor window, absent from the task bar, and opened centred over the editor on X11.

Today aboutBox sets a normal window type hint, keeps the task-bar entry and moves the box to a fixed screen position scaled from kBox. It never marks itself transient for the owner's X11 window, even though makeTransientFor exists for exactly that. So the window manager treats it as an unrelated top-level window. I am switching it to a dialog type hint, skipping the task bar, and calling makeTransientFor. I am also adding a helper beside makeTransientFor that positions the window over the editor. It wraps the foreign X11 window, reads its frame extents and places the box's preferred size in the middle.

The helper has to bail out on a zero window id, a non-X11 display or a failed foreign wrap, leaving placement to the window manager. The preferred size is only right once the contents are shown, so I show `fixed` before centring. Tests should check that the box lands centred over the owner, that there is no task-bar entry, and that nothing breaks when there is no owner window.